When the last reference to an object in an in-process module is released, the module reports itself idle before that Release call has returned out of its own code. If unused modules are freed at that moment, the code still executing is unmapped underneath the caller. Freeing unused libraries should leave idle modules loaded, so that a final Release can always return safely.

The current loader test expects that after the last object is released, CoFreeUnusedLibraries closes the module: "one close undoes every open". DllCanUnloadNow answers S_OK as soon as the object count reaches zero and no locks are held. Inside a final Release, that count drops before the function returns through the module's code. So a free triggered from that point, for example by another thread or a callback, would unload the code that is still running. The module cannot report the moment it has actually left its own code, so any answer based on counts is always slightly early. The simplest sound rule is for the host to keep modules loaded even when they answer S_OK. Delaying or retrying the unload would only shrink the window, not remove it.

The test should keep the part that shows the module is loaded once, even under two spellings of its path. It should then assert that CanUnloadNow returns S_OK, that IsLoaded is still true after CoFreeUnusedLibraries, and that creating through the other spelling finds the same module, with one active object. The factory tests need the same change, including a hook that runs after release to exercise the exact window.